When a run fails because the engine refuses a line of the input, such as a decimal comma in the Mag block or an empty value in HeatCapacity, the engine's report ends with a hint that names the block to check. The output pane does not wrap lines, so at the default 1000 x 600 window that hint line is cut off. The status link only scrolls the pane to the report, and the most useful part stays out of sight. Clicking the link should show the whole report, wrapped and readable, from its first line through the hint, without the engine's closing lines.

Today a failed run sets the status to "Failed — see the output", and its link scrolls the output pane to the line where the error report starts. The pane is a plain text view that does not wrap. A refusal report ends with a long line such as "… Check: ****Mag block", and at 1000 x 600 that line runs past the viewport. The user sees the start of the report but not the hint that tells them where to look.

I don't want to turn on wrapping for the whole pane. It holds the full log, and the scrolling to a given line is built around it. So follow_status_link will keep scrolling to the line. When the link line is the error report line, it will also open a warning titled "The run failed" that holds the report text. error_report() collects that text from the pane's blocks, starting at the report line and stopping before the first line that starts with "ZAN exits ". It drops trailing rules made only of "=" and blank lines, which open the closing banner. If the report is framed by a banner, meaning its first line is repeated as its last and it has more than two lines, the frame is dropped as well. The box title already says the run failed.

The unit tests need matching updates. The RunTest table gets a column for the box text, empty where no box opens, and the banner row expects only the inner lines. The shared test helpers need a way to click the status link as a user would and to record what the box showed. They also need to judge whether the box fits the screen and its label shows every wrapped line without scrolling.

This test pins down the behaviour with the real engine, using two refusals: a decimal comma in Mag and an empty value in HeatCapacity. It first confirms the precondition, that the hint appears exactly once in the log and is wider than the pane's viewport. Then it checks that the box contains the refused input line with the hint after it, and that its text is an unbroken slice of the log. It also checks that the box leaves out "ZAN exits" and shows its text whole.